The large test diary generator produces section rows that name no company at all. In real diaries, attendees name persons and the other sections name firms, with several different ones per report. Its older-format variant also leaves every report unlocked. That means the performance and migration work around locked reports has nothing realistic to run against. The work in question is the frozen company copies that newer versions make when a report is locked. The generated diaries should name companies the way real ones do, and the older kind should have most of its reports locked without frozen copies.

Right now the generator writes both company lists with submitAllAndFetch and then fills each report's sections. For every section it appends options.rowsPerSection rows and sets only the description-like field s.field. company_id is never touched. makeOlderKind then rewrites numbers and photo positions and sets the file version to '0.1', but it leaves the locked column alone. So a generated old file has no locked reports, and no section row that refers to a company. Any code that freezes or remaps companies of locked reports therefore does nothing on it.

I collect the ids of modelCompany1 (persons) and modelCompany2 (firms) once, right after they are submitted, reading the "id" column in EditRole. A small lambda picks a company for a given section, report and running row number. SectionAttendee takes from persons, and everything else takes from firms. If firms is empty the lambda falls back to persons, and if the chosen list is also empty it returns a null QVariant. The index is (report * 7 + row) modulo the list size. That is deterministic, so a recorded dump stays stable, and it spreads several different companies across one report. The row counter has to run over the whole report rather than restart per section, or every section would pick the same companies. I keep it as a per-report counter that is incremented next to r.

Not every section table has a company_id column. I check fieldIndex("company_id") >= 0 before writing, instead of keeping a list of which sections name companies. I also skip the write when the value is null. Hard-coding the list of sections here would drift from the document's own notion of which sections name companies.

For the older kind, one extra SQL statement inside the existing transaction locks every entry except the ten with the highest ids. It runs after the number rewrite and before the version is set. Doing it in raw SQL matters: locking through the document would probably create the frozen company copies that the old format never had. That would defeat the point of the fixture. The last ten stay open so there are still editable reports.

Tests should check a few things. A generated file has section rows with non-null company_id, with persons among attendees and firms elsewhere. An older-kind file has all but ten reports locked and no company rows with a negative category. Opening such a file, which probably goes through the new freezing of companies for locked entries, should then produce the frozen copies and the remapped rows.